When an analysis run in the PCO dialog finishes with a status other than Done, the 3D map tab, the axis selector and its label keep the visibility and selection from the previous run. They should always match the axis count of the current result, so users never see stale 3D controls.

Right now, Button1Click updates the 3D tab visibility, WhichAxis, AxisLabel and the WhichAxis index only after the early return on result_.status != Status::Done. Those updates sit next to the report text and the redraw calls. So if a run ends in any state other than Done, those widgets are never touched. After a successful three-axis run followed by an unfinished one, the Map3DIndex tab and the axis combo stay visible. They describe a result the dialog no longer holds.

I'll move the four visibility and index updates above the status check, so they run whenever result_ has been set. The report, Redraw2D, Redraw3D and Rescale2D stay behind the check, because they need finished data. The earlier branch that calls closeDialog and returns still skips everything, which is fine. Resetting WhichAxis to index 0 might trigger a change handler that redraws. I should check that this handler copes with a result that is not Done. A test should run a Done three-axis result, then a non-Done result with a different axisCount, and check that the tab and the axis controls follow the second result.